Error texts, log lines and trace files from the ordering-platform clients can show secrets in clear. This covers relay keys, restaurant secret keys, passwords and login tokens. A failed Getir token request, for example, carries its URL with the secret key URL-encoded inside it, and platform replies echo tokens inside JSON where "/" or non-ASCII letters may be escaped. Every secret a client holds should be masked wherever it appears in such text, in whatever form it was written, and the text around it should stay readable. This matters because these texts reach logs and users.

Today there is only MaskSecret, which turns one secret into a mask: "****" plus its last letters, or just "****" when the secret is short. Nothing applies it to a whole text. GetToken returns "Hata : " plus the error plus " Response : " plus the raw response. GetOrders copies error and response straight into its result. The secret key is sent as a query parameter through UrlEncode, so any error that quotes the URL shows it, and a plain search for the raw key would miss it there.

I'll add MaskSecretsIn(text, secrets). For each non-empty secret it builds the forms it can take:
- as it is
- URL-encoded
- JSON-escaped, once keeping non-ASCII bytes and once escaping them as \u sequences
- each JSON form again with "/" written as "\/"

It collects every occurrence of every form as a hit, sorts the hits by start with longer first, and merges hits that overlap into one mask. A simpler pass that replaces each secret in turn is not enough. When two secrets overlap, masking the first breaks the match for the second and leaves part of it, possibly the middle, in clear. A secret that repeats itself ("abababababab") also produces overlapping occurrences. Each merged run is replaced by the mask of the secret whose hit ends last, and that mask holds at most the last letters of that secret.

There are edge cases to watch:
- Two hits that end at the same place: the later one in sort order takes over the shown mask. For a token and its own suffix, that means the shorter secret's mask, plain "****", which gives nothing away.
- Multi-byte letters: the mask has to show whole letters like "ğüşö", and MaskSecret probably already counts letters rather than bytes.

Around this, the client gets a Masked method that gathers its settings secrets, Basic credentials, held tokens and tokens handed out in replies. Error paths and WriteTraceFile run through it, with a Failed helper for result sets, and GetToken's returned response gets masked. The other platform clients' error paths probably need the same look.

The test should be a table of cases:
- a secret in clear
- URL-encoded in a query
- JSON with quote and backslash escaped
- JSON with "\/"
- JSON with \u escapes
- repeated, and back to back
- a short secret masked whole
- an empty secret ignored
- no secret present
- one secret inside another, including ending together
- two secrets overlapping across each other
- a secret overlapping itself
- multi-byte last letters

Each case should also check that masking the output again changes nothing.